The angle display is wired up in the Qt window, not in the toolkit-free console form. The window re-raises the form's angle and dial-settings notifications as Qt strings and owns the Clear button's handler. Because of that, showing the angle, picking the dial picture and clearing the list and angle can't be exercised without Qt. That behaviour should belong to the form, driven by its own notifications, so it can be tested without the toolkit.

Today TConsoleForm raises AngleReceived and DialSettingsRead. The Qt window TFVANTORIS attaches to both in its constructor and re-raises them through its own Notification members, converted to QString. The angle display attaches to those. The window also carries btClearClick itself and wires btClear through a hand-written connect with Guarded, unlike the other buttons, which go through on(). So the angle logic sits on the toolkit side, and the form's header comment says the display "attaches to its notifications" from outside. I'm moving it into the form. TConsoleForm gets ShowAngle, ChooseDialPicture and btClearClick, implemented in AngleDisplay.cpp, which is listed in the header's file map. The constructor attaches the first two to AngleReceived and DialSettingsRead, so the display is always the first listener. The form reaches the actual view through IFormWindow, which gains an AngleView() returning an IAngleView. The Qt window implements it by returning its angleDisplay_.

In the window I drop the QString notifications, the Angles() accessor, btClearClick and the Notification include. btClear then wires through on() like every other button. Anything else that attached to the window's notifications or called Angles() probably needs a look. Tests against a fake IFormWindow should pin down three things. Raising AngleReceived updates the view's angle. DialSettingsRead picks the picture for the given positive range and mode. btClearClick clears both the list and the angle, and it runs under Guarded like the other clicks.